The damage warnings that framers emit read awkwardly, for example "DTS: 3 × bytes that are no frame, 1200 bytes skipped". They lead with a multiplication sign and bury the skipped byte count at the end. They should read as plain English sentences, with correct singular and plural, so users grasp the loss at a glance.

DamageTally::tell currently writes each entry as the stream name, the place count, " × ", the kind, then the byte count and "bytes skipped". The counts come first with a symbol that reads poorly, and the fact that bytes were skipped only appears at the tail. I want the sentence to lead with what happened: "skipped N bytes in M places: kind". The kind text sits naturally after a colon because it describes the damage. "places" must become "place" when the count is 1, so I branch on entry.places == 1. I keep the order of entries, one line per kind. The header comment's example has to change to match the new wording.

The framer tests search for warning substrings, so the DTS, Dolby and LPCM expectations need rewriting. They should pin the singular form, as with "in 1 place: extension substream…", and the plural form, as with "in 2 places: bytes that are no whole frame". They should also pin the byte counts, such as 403 and 100.